In the favorites list view, the time columns (first seen, last referenced, last updated, last good) and the status column cut their text off on every row. The fixed column widths suit a narrower font than the one the list now draws with. The list also does not use the same font as the dialogs. The list should draw in the dialog font, and each of these columns should open wide enough to show a full timestamp or a fetcher's status code. Columns that already fit should keep their present widths.

Right now `InitColumns` walks the displayed columns through `m_nColumnMap`. It inserts each one with the fixed width from `kColumns`: 150 for URL, title and comment, 40 for status, reference, error and genre, 120 for the four time columns, and 80 for body size. `Create` installs the help key filter on the list but never sets a font, so the list draws in whatever it inherits. Those widths only work for a narrow font. In the font we actually use, a timestamp overflows 120 pixels and a status code overflows 40, so every row gets clipped.

I don't want to just raise the constants. Any new number would still depend on one font and one screen density. Instead, each column gets an optional sample string: the widest text it usually holds. For the four time columns that is "0000/00/00 00:00:00", which I keep in one `kTimeSample` constant. For the status column it is "00000". I measure the sample with `QFontMetrics::horizontalAdvance` on the list's own font and add a margin for the cell's padding. I use 12 plus 2 and will check that against how the list really lays out a cell. The column then opens at the larger of the table width and the measured width. Because of `std::max`, a column never ends up narrower than today. Columns without a sample measure as 0 and keep their table width. The URL, title and comment columns hold text of any length, so no sample would be honest for them; they stay at 150.

Since the measurement reads `list->font()`, the font has to be set before the columns are built. So in `Create` I set `plat::gui::DialogFont("ＭＳ Ｐゴシック", 9)` on the list right after the event filter goes in. I still need to confirm that `InitColumns` only runs after that point, both inside `Create` and anywhere else it is called. Otherwise the first build would measure the old font. This needs the dialog font header, the Qt text helper for `ToQ`, which turns the sample into a QString, and `QFontMetrics`.

The column map means a logical column can show up at any display position, or not at all. The sample therefore belongs with the logical column in `kColumns`, not with its display slot. Indexing through `m_nColumnMap[n]` is the same lookup that already picks the title and width, so a reordered or partial setup gets the same widths.

A test should build the view with a setup that displays a time column, the status column and the URL column. It should then check that the time and status columns are at least as wide as their sample measured in the list's font, and that the URL column stays at exactly 150. A second check should confirm that the list's font after `Create` is the dialog font, so the measurement and the drawing use the same font.